In the start and setup flow, keyboard users cannot rely on Enter. In a message dialog, pressing Return should answer "ok" and close it. In the setup window, Return should act like its forward arrow: open the menu and, once the menu is left, accept the setup window, without logging any user message. Setup and the start window should also never be on screen together; only one window should be visible at a time. Tests should guard these behaviours so they stay fixed.

Today the start flow test opens the setup window and checks only its radio buttons. Nothing checks that the start window is hidden while setup is visible, and no test covers Enter at all. The shared widgets (arrow button, context, dialog) are moving out of app into a widgets directory. The includes here must follow that move. The setup window also needs its own header from shell, since I construct one directly.

In the existing setup callback I add a check that start is not visible, to pin the one-window rule. I write a new test, enterPressesTheDefault, with two cases. First, a MyDialog Message gets a Return on its focus widget and must end hidden with the answer "ok". Second, I attach the knowledge base connection from the run's kbPath, show a SetupWindow, and register a whenShown hook for "menu_f" that clicks Button1 (STOP). Then I send Return to the focus widget.

The window may have no focus widget at that moment, so I fall back to sending the key to the window itself. After the key press I assert three things: the menu appeared, the setup result is Accepted, and the message log is empty. I use the default button through a real key event rather than calling the arrow's click directly, because the aim is to prove the key binding. The setup window probably still needs work so that its arrow becomes the default button or its focus widget handles Enter. Whether the message dialog's ok button is already the default needs a look.